The text-ink measurement and the string drawing each work out, separately, where every laid-out line starts and what the layout rectangle clips away. Today the two copies agree, but nothing keeps them that way, and a later tweak to alignment, padding or clipping in one would silently make measured ink boxes disagree with what is actually drawn. Callers rely on the ink rectangle matching the rendered pixels. Please make measurement and drawing share one definition of line placement and of the layout clip, with no change in what either returns or draws.

Right now DrawString and MeasureStringInk each carry their own switch over StringAlignment to find a line's left edge. Center uses AlignedLeft directly. Far uses AlignedLeft minus layout.padding. Anything else uses layoutRect.X plus layout.padding. Both then compute the baseline as layoutRect.Y plus lineSpacing times the line index plus ascent. The comment in MeasureStringInk even says it is "the same left edge DrawString gives the line", which is exactly the promise that nothing enforces. The clip is duplicated too, in two different shapes. DrawString builds a QRectF in which a side with no extent is replaced by a band of ±1e7. MeasureStringInk clamps left, right, top and bottom by hand, one axis at a time, and only for the axes that have extent.

I'll pull both ideas out into small helpers in the anonymous namespace. One returns a line's origin in surface pixels, meaning its left edge and baseline, given the layout, the line index, the layout rectangle and the alignment. The other returns the clip rectangle a layout rectangle lets through. DrawString divides the origin by layout.scale before drawText, as it does now. MeasureStringInk adds the advance of the text before the range, scaled, to the origin's x, and uses the origin's y as the baseline. Returning a QPointF keeps both callers short. I considered passing the whole format, but only the alignment matters here.

For the clip I'd rather reuse DrawString's rectangle in MeasureStringInk and intersect the ink with it than keep the per-axis clamping. That way the "a side without extent does not bound" rule lives in one place. I have to check that intersected behaves the same as the old clamping. The old code could leave a zero-width or zero-height rectangle where the ink fell outside the box. intersected returns an empty rectangle in that case. Both then fail the existing width/height check and yield RectF{}, so the result is unchanged. On an unbounded axis, ink beyond 1e7 pixels would now be cut. That is no different from what DrawString's clip does, and such coordinates are not realistic.

I'll guard the intersection with "Width > 0 or Height > 0". When neither side is bounded, the ink passes through untouched, as before. DrawString still needs boundX and boundY for its own later logic, so those locals stay. Only the rectangle construction moves into the helper. DrawString also mentions clipping to whole pixels like GDI+. Whether that rounding happens after this logical rectangle, and whether measurement should mirror it, probably still needs a look. It is outside this refactor, though.

Nothing else should need to change. The helper signatures use types already in this file, such as TextLayout, RectF and StringAlignment, and both callers already hold a layout and the layoutRect. The index conversions differ slightly: DrawString loops with qsizetype, while MeasureStringInk uses a size_t index. I'll cast to qsizetype at that call, and the helper casts back to size_t for widths.

Tests should pin down that for every alignment (Near, Center, Far) the measured ink of a full string lies where drawn pixels appear, including the Far case with its padding subtraction. They should also cover a multi-line string, so the lineSpacing term is exercised, and a substring range that starts mid-line. For clipping, I'd test a rectangle with zero width but positive height, and the reverse, to confirm only the bounded axis clips. Ink lying entirely outside a bounded rectangle must return an empty RectF.